In the dialog that picks where settings are deployed, the target is the last logger or drive row that was selected, even after nothing is drawn selected any more. Clicking the "SD Drives" group heading, or pressing Up from the first logger onto the "Logger Devices" heading, leaves no row highlighted. Deploy stays enabled, though, and Return can still send the settings to a target the user can no longer see. The target should be only the row drawn selected. On a heading, nothing should be selected, Deploy should be disabled and Return should leave the dialog open. Moving back onto a row should make that row the target again.

Today the form keeps the last selected row as its deploy target. The existing test even states this outright: after setCurrentItem on the SD card row, clearSelection leaves DeployTarget at that card and Deploy still enabled. That was meant as a convenience. But a group heading can become the current item through a mouse click or an arrow key. When it does, the user sees no highlighted row while the form still holds a target. What is drawn on screen and what Deploy would do no longer agree, and a stray Return press writes settings to a device the user did not knowingly pick.

The fix I want is to derive the target from what is actually selected in the view rather than remembering it. Headings should not be selectable, so landing on one empties the selection. An empty selection then means no target, Deploy disabled, and DeployTarget returning nothing. I considered a simpler option: make arrow keys skip over headings and ignore clicks on them. That still leaves the remembered target around for any other path to an empty selection, and it fights the tree's own keyboard navigation. Tying the target to the selection closes every path at once.

Return needs its own look. The dialog must not accept when Deploy is disabled, whether through the default button or a key handler on the view. The check is that after Return on a heading the form is still visible. From a heading, pressing Down should select the first logger again and bring back Deploy and the target choices[0]. Clicking another row and pressing Deploy must still accept with that row as the target.

For the test, I will drive the view the way a user does. That means real mouse clicks at the centre of visualItemRect on the viewport instead of setCurrentItem, because the problem only shows up through user input. I will cover two routes onto a heading: a click on "SD Drives", and Up from the first logger onto "Logger Devices". Each route runs under a SCOPED_TRACE and asserts an empty selection, a disabled Deploy, no target, and a dialog still open after Return. The explorer-level test should also confirm that clicking a heading and pressing Return leaves the logger's settings memory untouched and deploys no file.